Opening or saving a scene always starts in the program's own folder and never remembers where the user last went. Saving over an existing scene also gives no chance to back out. The dialogs should start in the last folder used, or in the home folder the first time. They should ask before replacing an existing file. Tests should be able to check both behaviours.

Today TScriptedDialogs, the test double for the dialog interface, ignores the folder argument that OpenPicture and SaveFile receive, so no test can tell which folder a dialog opened in. The window sets FStartFolder from applicationDirPath once and never updates it. The save path quietly appends ".kartsim.json" after the dialog has returned, so a name the dialog accepted can still land on an existing file that nobody was asked about. I am moving the extension handling and the replace question into a SaveFileAs step that asks ConfirmReplace, implemented with a QMessageBox on the standard side. The window will call UseFolderOf after each chosen file.

The scripted dialogs need to change to match. OpenPicture and SaveFile should record each folder in Folders. ConfirmReplace should record the file name in ReplaceAsked and pop the next answer from a ReplaceAnswers deque, answering no once the deque is empty so a test that forgets to script it does not overwrite anything. Tests should pin down three things: the first dialog opens at the home folder and the next one at the chosen file's folder; the replace question names the full target including the added extension; and a "no" answer leaves the file untouched.